Result files sorted by an order store every fixed-width record at its full width, even when wide text columns hold only a few characters and the rest is blank padding. Sorting large results therefore writes and reads far more bytes than the values contain. Wide text fields in sorted files should cost only the bytes they actually hold. Every record must still come back exactly as it was written. Sorting must give the same order as before, with the same case folding, NULL handling, descending keys and tie-breaks.

Today the sort order header declares its own ByteRange. compareRecords and sortPrefix take the spec and raw record pointers that are recordLength bytes long. compareKey reads each key at its offset and checks the NULL marker at a[key.length]. The text comparison is a memcmp shortcut followed by a kFold byte-by-byte loop. All of this assumes full-width records in memory. A trimmed record is laid out differently: it starts with per-field kept counts, and each trimmed field is cut before its trailing blanks. So offsets stop being absolute.

Restoring records just to compare them would give up much of the gain. I would rather compare stored records in place through a layout object that names the trimmed fields. ByteRange moves into that layout header, and this header includes it. The header gets a way to derive a layout from the order text: text keys of at least 8 bytes become trimmed fields. Before comparing, the order is bound to the layout. Each text key that is a trimmed field records which one it is. It also records whether its marker byte is stored whole right after the field's bytes, or lies inside the next key, which happens when text keys run together. Binding fails when the record length differs, or when a key is not text but falls inside a trimmed field. compareRecords and sortPrefix both take the layout. A text key that is a trimmed field compares through the field, treating missing bytes as blanks. Other keys still use whole bytes at their offset.

I need to check the existing callers and tests, which must now pass a layout that stores records as they are. The randomized test should sort from both raw and trimmed storage and match std::stable_sort over the raw records. It should include blank-padded text, wider widths, and adjacent text keys whose markers sit in the next field.